The test helper that reads a list item as a screen reader would is heavier than it needs to be. It keeps a separate role field alongside the check state, and it carries its own printer. A check-box row's role adds nothing once its check state is known. I want a leaner item description in which a check box reports only its check state and any other row reports its role, so the tests stay short and readable.

Right now TAccessibleItem holds Role, which is "check box" or the toolkit's role number. It also holds Check, which is empty when the row has no check box, plus Name, Selected and Focused. A PrintTo overload, defined in another file, formats it for test output, and that is why this header includes <ostream>. The Linux reader picks the check text from state.checkable and the role separately. The Windows reader wraps the IAccessible in a hand-written holder and uses a Number helper plus a child-count expectation. Every test has to spell out "check box" redundantly.

I'll merge the two fields. Check will read "checked", "unchecked" or "mixed" for a check box, and "role N" otherwise. On Linux that means testing for the CheckBox role rather than checkable. On Windows it means testing for ROLE_SYSTEM_CHECKBUTTON. I'll drop PrintTo and the include. Failures will print less readably, but some tests already tag each comparison with the item index. A failed read still returns an empty item. The test initializers lose their "check box" field. The tests should keep pinning the name, the check state and the selected and focused flags, row by row.